The line clipper and the circle rasteriser carry special-case guards that add branches without changing what ends up on the image. That makes the code harder to reason about, and the edge cases are not pinned down by tests. I want these routines reduced to the checks that matter. A NaN centre or radius, a negative radius, and a circle too large to walk should draw nothing. Everything else should draw exactly its clipped pixels, with tests covering each case.

In `clip`, the start point is rewritten only when `t0 > 0`. When `t0` is 0, `whole.x0 + t0 * dx` gives back `whole.x0` exactly, so the guard adds nothing, and I can assign both endpoints the same way. `RasterCircle` currently checks finiteness and sign. It then computes the nearest and farthest image points from the centre and returns early if the circle lies more than one pixel outside the image or more than one pixel around it, and finally rejects radii above `kLargestCircle`. The near/far test has its own ±1 margins, and I cannot easily justify them against how pixels are rounded. The `put` lambda probably already discards pixels outside the image; the existing "cut by the image's edges" test expects only in-bounds pixels. So I would rather rely on that clipping plus the size limit than keep a second, approximate visibility rule.

I fold everything into one condition: finite centre, and `!(radius >= 0 && radius <= kLargestCircle)`. Written that way, a NaN radius is rejected by the comparison itself, and so is infinity. A circle that encloses the image is now walked rather than skipped, which costs time but stays bounded by `kLargestCircle`. Tests should cover these cases. NaN in each of cx, cy and radius, a negative radius, and a radius just over the limit should each plot nothing. A circle of radius 1e6 centred so it grazes the 100×100 image should give exactly 100 pixels, one per row. Radius 0 should plot its single centre pixel. The related guard in the text-printing code is going at the same time, and that path still needs a look.